Zipcode part names are judged by several slightly different rules across the code. A six-part set's entries ("N!!name", the only sets with a part 6) are not reliably recognised as archive parts in a disk directory. Bare names like "1!" are not consistently rejected. Separately, a path-based extension lookup duplicates the registry's own extension lookup. I want one rule for what counts as a zipcode part name, used everywhere, so that six-part sets are seen as archives. I also want one way to find a format row from a path's extension.

Today `isZipcodePartEntry` only checks that the first byte is '1' to '5' and the second is '!'. `zipcodeSetName` strips the first two characters and the padding by hand, and host paths go through `isZipcodePartPath`. None of these knows the six-part "N!!" prefix, where part 6 exists and the set name starts after the second '!'. None requires a name after the prefix. So `isArchiveEntry` misses six-part parts, or reads them as four-part ones with a set name beginning in '!'. I am moving the parsing into a single part-name rule in the zipcode names code. It requires at least three characters, reads "N!!" as the six-part form, and rejects 0, 7, and "6!" without the second '!'. `isArchiveEntry` then accepts any part of either kind of set. `openByExtension` keeps the four-part check on the path's file name, because that opener assembles four-part sets from host files.

`rowOfPathExtension` lowercases the extension, prefixes a dot and scans `containerFormats()`. `formatByExtension` already does this job for `isArchiveFileName` when given `forge::fileExtension`. I am removing the wrapper and calling `formatByExtension(forge::fileExtension(...))` in `openContainerFile`, `openByExtension`, the argument openers and `opensAsImageByExtension`. I still need to confirm that `formatByExtension` matches case-insensitively, returns null for an empty extension, and returns the first row in table order, as the old comment promised. `isArchiveFileName` goes too, so any remaining callers need a look. The header comments must change to match.

Tests should pin down the part-name rule. "1!g" is part 1 of set "g" and not six-part. "6!!GAME" is part 6 of a six-part set, and "3!!GAME" has set name "GAME". "5!x!y" keeps "x!y" as its set name. Names such as "", "1", "1!", "1!!", "6!GAME", "0!GAME", "7!!GAME", "GAME" and "!1!x" are all refused. The four-part check accepts "5!x" but not "5!!x".